When a particle's speed contains a NaN, the stepping loops keep a direction for it. The NaN then carries into the step instead of becoming a zero direction, which is what VecNormalizeBy gives for such a length. The scalar and lane-wide paths should drop the direction exactly where VecNormalizeBy does: below the cut-off and wherever the length is not a number.

ZeroBelow currently returns U unless Len < Min. In the wide form it masks each lane with the complement of (Len < Min). Every ordered comparison with NaN is false, so a NaN length fails the "below" test and U passes through. VecNormalizeBy treats a length that is not a number as not long enough and returns zero. The stepping loops therefore disagree with it on NaN input. The fix is to turn the test around to "keep where Len >= Min". That test is false for NaN as well as for lengths below Min, so both cases give +0. The wide form becomes a plain AND with the (Len >= Min) mask rather than a negated mask. Infinity stays ≥ Min and keeps U. Negative lengths and -NaN drop. Len equal to Min keeps U, as before.

A test should run 0, half of NormEps, NormEps, 1, inf, NaN, -NaN and -1 through both the scalar and the wide ZeroBelow. Each result should match whether VecNormalizeBy zeroes that length. Only NormEps, 1 and inf should keep U. The hard-case particle sets are probably worth extending with NaN and overflowing speeds.